In the demo player, a step's hint box (red text on pale yellow) can end up on top of what the step is showing. It can cover the rows of the menu or submenu the step has just opened. On a tabbed-dialog step, the hint, or the "请选择第N个选项卡" prompt that appears in the same place, can sit on the dialog whose tab the candidate must choose. The full play-through test on the sample bank does not notice either case. It should fail and name the step whenever a hint overlaps like this, so these regressions are caught.

Today `expectStepShown` checks timing and the pointer's arrival and action for each step it leaves. It skips timed `8888` steps and checks that key steps pause one second, but it never looks at where the hint was drawn. The hint's rectangle only exists inside the painter. `drawLabel` widens an auto-sized or zero-height label using the painter's font metrics, and `paintEvent` builds its bold 10.5pt 宋体 font locally. A test could copy that arithmetic, but then it would be checking its own copy, and the copy could drift from what is actually painted.

So I want the painter to expose two helpers, `demo::detail::hintFont()` and `demo::detail::drawnLabelRect(control, font)`. Painting and the test both call them. `drawnLabelRect` has to keep the same rule as before: the width is at least the text width plus 4, and the height is the text height plus 2, whenever `autoSize` is set or the height is not positive. It uses a `QFontMetrics` of the given font rather than the painter's, which should give the same result because the font is set on the painter just before.

In the test file, `hintProblems` returns nothing when `LHelp` is hidden or has an empty caption. Otherwise it tests the drawn hint rectangle against `menu` and `submenu` while each is visible. Their bodies are in twips, so a small `pixels` helper converts them with `sceneview::pxX`/`pxY`. For a tab step, the line has "X" in column 125 and different values in columns 127 and 128. There I also build the prompt label the player shows there, with its caption built from column 128. Both the prompt and the hint are checked against the dialog image named in column 129. `sc.image` may return null, so that case has to be guarded. I stop after the first hit so one problem is reported once. The check goes into `expectStepShown` after the timed-step return, so every question in the bank walk gets it.

The walk only passes if the bank's hints are actually placed clear. The editor's hint placement probably needs to keep the hint off the open menu's rows and off a waiting tabbed dialog. That lives elsewhere and still needs a look alongside this.

A check that never fires proves nothing, so I also want a fixture test that shows it catches the two shapes. It copies the sample program and loads unit 1. It first asserts its assumptions: question 2 step 1 has code `A141`, and question 4 step 3 carries the "X" tab marker. It then overwrites the hint position at column 112 of those two lines with values the comments give as 10, 55 and 60, 120, to put the hints back over the 文件 menu and on the dialog. It plays questions 1 to 4 through the virtual clock, with a cap of 20000 steps, and collects `hintProblems` from the engine's `onStepLeft` hook. It asserts the player unloaded, flushes deferred deletes between questions, and expects exactly the two named problems: question 2 step 1 covering the menu rows (the message quotes the hint text), and question 4 step 3 on the tab dialog. Because the expected list is exact, the test also fails on false positives from the untouched steps in questions 1 to 4.